The certificate PDF loses text when the sheets hold long values. Each field line is printed as a single run at the left column. A long name, address or description therefore runs past the right edge of the page and is cut off. The closing sentence and the signature line have the same problem. A picture that is not really a JPEG, for example a PNG renamed to .jpg, brings up a cryptic critical error from the PDF writer. I want every word of long values to stay inside the page margins. The date in the closing should stay whole, and the signature should sit below it. A non-JPEG logo or photo should be left out with a clear Spanish message that names the file and says how to fix it.

Right now CreaCertificado walks a table of lines. Each has a text, a vertical jump and an optional font change. It calls PDFTextOut once per line at the column x and then adds the jump to y. Nothing measures the text, so a line wider than the space from x to the right margin just runs off the page. The closing block is three fixed PDFCell calls 12 points apart: the "Y para que así conste…" sentence, the place-and-date line, and Pla[0] as the signature. A long place or name overflows there too. A long place also pushes the date off the page.

I need a word wrapper that can be tested without a PDF. It should be a free function that takes the text, an available width and a measuring callback, and returns the lines. In production the callback is PDFGetStringWidth at the current size; in tests it can be anything. The function returns the text unchanged when it already fits or is empty. Otherwise it adds words at the blanks. A single word wider than the line would still overflow, so the function cuts that word where it reaches the margin. The inner loop finds the longest prefix that fits, but never fewer than one character, so it always makes progress. I considered letting PDFCell wrap on its own, but nothing suggests the writer does that. Splitting explicitly also lets me control where the date breaks.

For the body lines the measure needs the current font size. The table only sets a size on some lines, so I track a running size that starts at 12 and update it wherever a line calls PDFSetFont. The available width is the page width minus a right margin of 30 minus x. Continuation lines move down by the size plus 2 before printing. The line's own jump applies after its last part, so the next field always lands below the wrapped text.

In the closing, the usable width is the cell width minus twice PDFGetCellMargin, with a little extra slack. The sentence gets wrapped. I try "Certificado de Cesión en <place>" together with the date on one line. If that is too wide, I wrap only the place part and put the date on a line of its own so it never splits. The signature is wrapped and appended only when it is not blank. Then every line is one cell, each 12 below the one before, so the signature always ends up under the last closing line whatever the count.

For the pictures, I check the first three bytes of the file against the JPEG start marker before calling PDFImage. If they do not match, I show an Exclamation message in Spanish. It names which picture it is and the native path, tells the user to resave the file as JPEG, and the picture is skipped. A file that cannot be opened passes the check, so the writer's own step still reports a missing file. The empty-photo-name skip stays as it is, and the check applies to both the logo and the photo.

Tests: the existing non-JPEG photo test now expects one message. The message should say "no es una imagen JPEG", name foto.jpg and use the Exclamation icon. The PDF should still be valid and contain no images. A new test fills fields with the longest values the sheets allow. It checks through pdftotext and poppler boxes that every word is present and inside the margins. It also checks that the date stays on one line with the signature below it.